A test driving this program through its JSON command channel cannot tell when the program's thread has finished handling the work already posted to it, such as released completions. Tests need a way to wait for that point and see it in the log, so they stop racing the program's thread.

The command handler answers requests like "hold", "release" and "fail_controllers" at once. "release" hands the oldest held completions to run_later and returns a count, but that only says they were queued; they run later on the program's thread. A test that checks the log right after "release" races that thread, and no command tells it when the queue has drained. I want a "mark" command that takes a name and goes through run_later itself. Its callback only logs an event "mark" carrying that name. Because it joins the same queue behind everything posted earlier, the entry shows up once the thread has handled all of those messages. The test waits for it in the log, with no sleeps or polling. The command returns 1 straight away, like the others. If no name is given, it falls back to an empty string.

I also need to add the command to the header comment that lists the protocol. A test should release some held completions, send a mark, and check that the mark entry comes after the log entries those completions produce.